Moving a child window currently throws away the host's cached background, even when the moved window is a live leaf whose move cannot invalidate that background. This forces needless redraws of the background. A move should keep the cached background wherever doing so remains correct, and drop it only when the move actually changes the tree.

The host window keeps a cached background in m_cachedBackground, exposes it during paint through GetKeptDrawing, and counts redraws through GetBackgroundDrawings. It already reacts to look changes through OnLookChanged. Moves are probably treated like generic tree changes at the moment, so any reposition discards the cache and the next paint redraws the background in full. For a live leaf that is wasteful, because the cached background is usually still valid after such a move.

I will override the container's OnMoved(SWindow*, const RECT& before) in SHostWnd. It asks SCachedBackground::KeepsThroughMove whether the cache stays valid. If it does, the cache is kept. If not, the move is handled as a tree change. I keep the soundness rule inside the cache class rather than in the host, so the rule sits next to the data it protects. The base hook's declaration and its caller in the move path still need checking. A test should check that GetBackgroundDrawings stays flat after a leaf moves. It should also check that the count rises when a non-leaf window or a window that is not live moves.